When downloading currency rates, if one currency's answer is not a valid rate, the program stores a zero rate for it, and that zero then becomes the current rate. A failed rate should leave the previous rate in force. The user should be told which rate was not received. If neither rate arrives, nothing should be stored. Separately, the rate file should fall back to the data folder whenever it cannot be created in the program's folder, not only when that folder is read-only.

Today LoadFromInternet returns Money() when the first line of the downloaded file is not a rate. BitBtn1Click cannot tell that zero apart from a real rate, so it passes it to appendRates, and the row stores a zero. UpdatePeremenKurs then reads Dollar and EURO from the latest row, so conversions start running at a rate of zero. I'll make LoadFromInternet return std::optional<Money>. appendRates will leave a missing field empty (NULL) rather than writing zero. latestRow gets an optional rate field and skips rows that hold NULL in it, so each currency takes its own latest stored rate. When both rates are missing I show an error and store nothing. When only one is missing I store the row and warn the user which rate was not received.

rateFolder only checks QFileInfo::isWritable on the folder. That check can pass even when the file itself cannot be made there, for example when a folder already sits at the file's name. So I replace it with ratePath, which tries to open the actual file for append. If that fails it uses the data folder. If the file did not exist before the probe, it removes the empty file the probe created. Tests should pin down that a row holding only the euro rate keeps the earlier dollar rate while taking the new euro rate.